During development and for the sample run, there is no way to answer the portal's origin from a local folder of pages; the app always goes to the network. I want to be able to pass `--serve-portal=<folder>` on the command line so the portal's pages come from that folder instead.

Right now main walks argv and handles a few exact-match switches such as kFakeEngine, which swaps in a FakeEngine. Anything it doesn't recognise falls through to options.args. A value-carrying switch can't be handled by an exact strcmp, so I'll add kServePortal with its trailing "=" in the switches header. I'll match it with strncmp over its length and take the remainder as the folder path. I resolve that path with std::filesystem::absolute, which needs the filesystem include, so a relative path like tests/fixtures/portal still works if the working directory changes later. I store it in options.engine_options.served_folders under "https://" plus build::kPortalHost.

The branch must end in continue so the switch doesn't also land in options.args. An empty value after "=" still becomes an absolute path (the current directory), which is probably acceptable for a dev switch. If the switch is given twice, the later value overwrites the earlier one. A test should check that the folder ends up keyed to the portal origin and that the switch is kept out of args.